The YUV-to-BGR frame conversion picks its code path from the processor it runs on: the widest vectors available, which may be 512, 256 or 128 bits, or plain code. The conversion tests therefore only ever exercise whichever path the test machine happens to pick. A bug in a narrower path, or in the handling of leftover columns at a given vector width, can pass on a wide machine and fail on users' machines. Each path should be checkable on one machine and give the same result, and the width and stride tests should cover the edges of every vector width.

Today the exhaustive test that walks every Y, U and V value in both byte orders, and the test of widths and strides, are plain TEST cases. They never select a path, so only the default path runs. Their width list, 1, 2, 3, 15, 16, 17, 31, 33, 719, 720, seems to have been chosen around a single 128-bit vector width. It skips 32 and the sizes near 64 and 128 where wider vectors would switch to their tail handling.

The header is getting a way to force a path: an enum TConvertPath with the values Best, Avx2, Sse2 and Plain, plus SetConvertPath. I'll turn both tests into a value-parameterized fixture over all four paths. SetUp selects the path and TearDown restores Best, so other tests keep the default. Parameterizing is better than copying each test four times or looping over paths inside one test, because a failure then names its path. A small name generator maps the enum to readable suffixes by index, so that table has to stay in the enum's order. One thing still needs a look: what SetConvertPath does when the processor lacks the forced instructions. It probably falls back to a narrower path, but it must not crash on an older machine. I expect to note that the corner-formula test stays unparameterized, since it checks the reference formula itself.

For widths I'm adding 32, 47, 63, 64, 65, 95, 127, 128 and 129 to the existing list. These bracket multiples of the vector sizes, so each path meets full blocks, partial tails, and odd widths where the last column takes the first pixel of its pair. The padded source and destination strides stay as they are, so writes past a row's end still show up. In the exhaustive test I'll also fix the comment, which should say V is set per frame, not per row block.